Property lists that hold integers from 2^63 up to 2^64 − 1 can't be read today. The XML reader refuses 9223372036854775808 as "out of the 64-bit range", and a binary 16-byte integer with a zero high half is treated as corrupt. Apple's writers produce such files, so they must load. Each such value should become a number that keeps its exact value, compares and hashes consistently with other numbers, and is written back unchanged in both XML and binary form. The exact value should be readable through a 128-bit integer type, as CoreFoundation offers.

A number today is a PSNumber with a Kind of Int or Real and an 8-byte union of int64_t and double. Everything follows from that: asInt and asReal convert between the two, compareNumbers orders two Ints as int64 and anything else as double, and CFNumberCreate, CFNumberGetByteSize and CFNumberGetValue know only the 8- to 64-bit integer types and the float types. No value above INT64_MAX can exist as an integer. A reader could only turn one into a double, which loses precision above 2^53 and writes back as a real. That is why the readers refuse these values.

I'll add a third kind, UInt, used only for values above INT64_MAX, and keep all smaller integers as Int. Every existing integer path stays as it is, the union stays 8 bytes with a uint64_t member, and copyFrom can copy u_ whatever the kind. I considered making all integers 128-bit, but it would touch every path for a range that only property lists need. Such numbers report kCFNumberSInt128Type with a CFSInt128Struct {high, low}, following CoreFoundation's shape. That also gives the binary and XML writers a clear test for when to emit the wide form.

The new kind touches several places.

- CFNumberCreate with the 128-bit type gives a UInt number when high is 0 and low is above INT64_MAX. It gives an ordinary SInt64 number when the value fits in a signed 64-bit integer, and otherwise returns NULL, since numbers hold −2^63 to 2^64 − 1. CFNumberGetByteSize answers 16.
- store128 copies a UInt exactly, sign-extends an Int, and handles a real by clamping it. It reports exactness only for integral reals in range; NaN is never exact.
- storeInt returns the type's maximum and false for a UInt, because no signed type holds it. asInt likewise clamps to INT64_MAX.
- storeReal's old exactness check cast the float back to int64_t, which is wrong once the integer can be 2^64 − 1. I'll compare in long double instead.

Ordering and hashing have to stay consistent. Between integers, a UInt is greater than every Int, and two UInts compare as uint64. Against a real I widen both sides to long double before comparing, with NaN ordered as before. For hashing, a UInt hashes as its uint64 value. The integral-real branch used a loose bound of fabs(d_) < 9.2e18. I'll replace it with exact bounds: reals in [−2^63, 2^63) hash through int64_t, and positive reals below 2^64 hash through uint64_t. That way 2^63 as a real and as a UInt hash alike, and since compareNumbers orders them as equal, equal numbers hash alike. describe prints a UInt with %llu.

Outside this file, the header needs the new enum value and the struct. The builder needs a way to push an unsigned value. The binary reader should accept a 16-byte integer with a zero high half, and the binary writer should emit the 0x14 form for the 128-bit type. The XML writer should print the low half, and the XML reader's range check should move to 2^64 − 1. Callers that read every number as SInt64 will now see false and a clamped value for these numbers, so they probably need a look.

Tests should check the following. 18446744073709551615 and 0xffffffffffffffff parse, report the 128-bit type, and give high 0 and low UINT64_MAX. Reading as SInt64 returns false. XML and binary round trips are unchanged, and 18446744073709551616 is still refused. A UInt compares greater than INT64_MAX, and it compares and hashes equal to an equal integral real.